Starting the MIDI synthesizer in the background reads the sound font right away, on a thread of its own, as soon as the player is loaded. A game that never plays MIDI still pays for reading the font. It wastes work and memory, and that read competes with the game's first moments. The font should be read only once the first song is added, so a game without MIDI never reads it. The rest should behave as it does today: start still reports success, songs asked for early wait for the font, and a bad font still turns MIDI off.

Today `StartMidiSynthInBackground` checks the font path and marks the side as started. It then creates a `FontLoading` and launches its thread at once. That thread captures the path, the audio rate and the shared state, yields to the game thread, builds the engine and sets `done`. `TakeLoadedFont` later joins the thread and hands the engine over. The thread therefore always runs at startup, even when no song ever arrives.

I want the read deferred, not dropped. `FontLoading` should keep what the thread needs: the path, the rate and the `shared` pointer. It then gets a method that starts the thread on demand. That method has to be idempotent. It returns early if the thread is already joinable or `done` is already set, so a second song added, or a second call, does not start another thread. `AddMidiSong` calls it after storing the song, and only when `side.loading` exists. I keep the `GiveWayToTheGameThread` yield inside the thread. I could have started the read on the first play request instead, but adding the song is the earliest sign that MIDI will be used. That keeps the wait before a song sounds shorter than it would be then.

There is one edge case to handle. `TakeLoadedFont(true)`, probably reached through `WaitForMidiSynth`, could run before any song has been added. In that case nothing has begun the thread, and a join would misbehave. So `TakeLoadedFont` should also start the loading just before joining. A caller who explicitly waits gets the font read, rather than an empty join. The destructor already joins only if the thread is joinable, so a `FontLoading` that never began is destroyed cleanly. The comments in the header and in the `LoadMidiPlayer` caller need to describe the new timing.

A test should show that nothing is read at start. I'd write a temporary file that is not a sound font and start in the background, which should return true. After a pause long enough for an eager read to have failed, `MidiSynthStarted` must still be true. Then I add a song and wait for the synth. Now the synth must be off, and playing that song must fail. This shows the read happened only after the song was added.